Looking up a key compares its name against the stored key line, but that comparison reads the whole line first, so keys with long values make lookups slower for no reason. Name comparison should only read the key name. The documented per-line memory figures should match the leaner index.

Today `findKey` calls `keyNameOf(lineAt(key.line))`. It probably builds the full line view through `lineAt`, finding its end by scanning past the value, and only then cuts at the first '='. So every candidate matching both hash and section costs time in proportion to its value, which only wastes time. I am replacing the static `keyNameOf` with a `keyNameAt(LineRef)` member. It needs `data_`, so it can no longer be static. For a line stored in the loaded bytes (a non-negative ref), it walks from the line start and stops at '=', '\n', '\r' or the end of `data_`. Then it trims, as before. Negative refs still go through `lineAt` and cut at '='.

The edge cases are a key line with no '=', CR or CRLF line ends, a last line with no newline, and keys from negative refs. The header comment also needs updating: 17 to 23 index bytes per header or key line, and about six times the size for a file of short keys. Other parts of the change probably account for those figures. Tests should pin down case-insensitive lookup on keys with long values, on lines without '=', on CRLF files and on the final line.